The FPGA simulator's FUSE file system hard-codes its own shape: three fixed directories ("spi2.2", "spi2.0", "nodes") that fpga-sim binds to the driver's paths. That shape is a second, separate copy of where the driver puts its files. The simulator should instead serve exactly what the board publishes, each file at the driver's real path, so it cannot drift from the driver's layout.

Today DriverFs builds a tree with addDir for the SPI probe directories that the board's probe setting names and a "nodes" directory. Each NodeState carries a Location, and fpga-sim mounts those three directories onto the driver's fixed paths. Meanwhile the board header now takes its paths, windows and Mode from the driver's layout header. The World side also now walks the list of published entries (directories, attributes, reset, fifos) instead of building sysfs and nodes separately. The FUSE front end should follow the same list, so both front ends agree by construction.

I'll replace addDir with addEntry(path, entry). Each published path gets an entry, and the intermediate directories on the way are created too. The node's Location goes, since the path now says where it is. A readOnly flag on NodeState carries the per-node read-only setting, and resetControl(readOnly) builds the reset attribute. That attribute reads "1" while asserted, and writing "1" then "0" restores the registers. The board's read-only reset setting has to reach it. The binding in fpga-sim still needs a look, so that it binds the probe directories and nodes at identical paths. Tests should check that the listing of each directory matches what is published, including the parent directories, that a missing node stays absent, and that the reset sequence restores register bytes while a read-only reset refuses writes.